The parallel replay that materializes a transfer order still talks to oneTBB directly. It wraps a fed parallel-for-each in the worker pool's `run`. This ties it to oneTBB, so it cannot use the ThreadSanitizer build's pools, which avoid oneTBB. It also skips the isolation and nested-pool handling the pool now gives its own loops. The replay should go through the worker pool's own interface for a loop that grows as it runs. It must keep the same dataflow behaviour and stop early on failure.

Today `materialize_order_in_parallel` includes tbb/parallel_for_each.h itself. Inside `pool.run`, it calls `tbb::parallel_for_each` over `roots`. Each item computes its earliest start from the predecessors' `completion`, then calls `schedule.append_unordered`. On failure it sets `failed`; otherwise it records `completion[i]`. It decrements each successor's `waiting` counter and feeds the successor once that counter reaches zero. The trouble is the direct oneTBB use. The ThreadSanitizer pool implementation runs on plain threads, so this code either fails to build there or runs oneTBB work outside what ThreadSanitizer can follow. It also misses the `isolate` wrapping the oneTBB pool now puts around its loops.

The pool gains `parallel_for_each_fed(items, body)`, whose body receives a `WorkerPool::Feeder&` with `add`. I move the lambda body over unchanged and take the parameter as `zelvor::WorkerPool::Feeder&`. I drop the `run` wrapper, since the pool method does that itself. `roots` is presumably a vector of `uint32_t`, so it should convert to the `std::span<const std::uint32_t>` parameter; I still need to confirm that. The acq_rel fetch_sub on `waiting` still orders the `completion` writes before a successor reads them, whichever backend runs the loop. An empty `roots` simply returns, and the `failed` check afterwards stays false, so it does not yield `nullopt`.

Tests should check that the replay gives the same schedule as a serial materialization on both backends. They should also check that it returns nullopt when a transfer fails validation. The new pool tests already cover nested calls across pools.